The main window's members still carry opaque names such as lvw1, Picture5, Picture3, Label2, Text1, Combo1 and Command2. Its actions are named vische, inscheda, schecolti and modschetra. None of these names says what the thing is, so the tests that reach into MainWindow are hard to read and hard to keep correct. The window's widgets, held picture and actions should get descriptive names. Every test that touches them, including the conversion tests in this file, should keep checking exactly the same behaviour under the new names.

The conversion tests reach straight into MainWindow. They count the rows in w.lvw1->list() and read the key in column 7. They click a row through w.lvw1->viewport() at the centre of visualRect for column 1. Then they compare the size of w.Picture5, the picture the window holds, with the expected picture for that key. The other startup tests check that the list has zero rows when conversion is declined, cancelled or cannot run. The names lvw1 and Picture5 tell a reader nothing, and the whole set of tests is written against them.

The main window's members are being renamed to descriptive names. The list becomes listView, the held picture becomes heldPicture, the frame becomes pictureFrame and the heading becomes headingLabel. The search edit and field combo become searchEdit and searchFieldCombo, and Command2 becomes newEventButton. The action object names change too, for example to editCardAction and newCardAction. The program state's modolista/plantMode pair probably also becomes listMode with ListMode::Plants, as other tests suggest. I could keep the old names as aliases, but that leaves two names for one thing. So I update each use directly. Because tests look actions up by object name as strings, the compiler won't catch a missed one. Those strings need a careful sweep in every test helper.

In this file the change is mechanical. Every lvw1 becomes listView, and Picture5 becomes heldPicture in the loop that checks the pictures. I wrap the mouseClick call because it grows past the line width, matching how clickRow is formatted in the other test files. Nothing else changes: column 7 for the key, column 1 for the click target, the found count against pictures.size(), and the zero-row checks after a declined, cancelled or unusable conversion all stay the same. This file has no action-name strings, so only member accesses are involved.

The tests themselves are the check. They should still compile and pass against the renamed MainWindow and assert exactly the same things. I'll also grep the remaining test files and the screenshot helpers for any leftover old identifiers or action strings, because a stale action name would only fail when that test runs.